Character positions in texts that mix multibyte UTF-8 are not reliable. If a text ends partway through a multibyte sequence and the rest of that sequence is appended later, length and offset queries still count the stray bytes as separate characters. For example, "ab" plus the first two bytes of a Thai letter, followed by an append of the last byte and "z", should be four characters with "z" at byte 5. Offset lookups should also be cheap for long runs of same-width characters, since scripts read texts character by character. Tests should pin all of this down.

Today `IndexOf` builds the character index incrementally. It walks from `index.Bytes` with `NextCodePoint` and records a byte mark every `kMarkEvery` characters. `VarStrOffset` takes the index lock, picks the nearest mark, and then walks code point by code point to the wanted character. `VarStrAppend` keeps the existing index on the assumption that the text before the tail stays right, and extends it on the next query. That assumption fails when the old text ended in an incomplete sequence. The stray bytes were already counted one by one, so the first continuation bytes of the tail, instead of joining them, get counted as characters of their own. The fix is to drop the index whenever a non-empty tail begins with a continuation byte (top bits 10). Backing up to the last mark would also work, but dropping the index is simpler and the case is rare.

For speed, I want each mark to carry the width shared by its block's characters, or 0 if the widths are mixed. `VarStrOffset` can then return `at + left * width` and skip the walk. Separately, when the caller's Variant is the only holder of the text (refcount 1), the lock can be skipped. One point still needs care. Writing a character in place with the same byte width has to leave both the marks and the recorded widths valid, and `VarStrOverwrite`'s handling of the index needs a look to confirm it.

The test should build a text with runs of one width both longer and shorter than a block, a stretch of all widths interleaved, four-byte characters, and invalid 0xFF bytes that each count as one character. It should compare every offset against recorded starts, including the offset one past the end. It should also cover overwriting a three-byte character in a run of 70 such characters, and appending a tail that completes a cut-off sequence.